Saving a settings file over itself is fragile in two ways. When the recorded directory is relative (for example "./" at start) and the file dialog returns the absolute one, the save does not recognise the same file, so no ".BAK" backup of the previous version is kept. Worse, the save first moves the current file to its backup name and only then writes the new one, so a kill or power loss in between leaves nothing under the real name for the next start. A save should always leave a complete file under its name, and should keep the previous version as the backup whenever the file is saved over itself.

Right now SaveWithBackup runs PrepareSave and then a writer callback that takes a template FileSpec and a target FileSpec. When SameFile says the template and the target are one file, PrepareSave deletes any old backup, renames the file to its ".BAK" name and points the template at that backup. The callback then reads from there and writes the target through a ReplacementFile. If the write fails, the backup is renamed back. SameFile compares directory, name and extension as plain texts. The ".BAK"-over-itself case is refused before anything is touched.

That leads to both faults. "./" and the absolute directory are different texts, so SameFile says no. The save then writes the file from itself and makes no backup. The existing test for that case only checks the written file, not the backup. The put-back on failure is code that has to run, and a kill between the rename and the finished write never reaches it. So no repair step after the fact can close that window. The order has to change: first write the new version under a temporary name and flush it, then make the backup from the file in place without removing its name (a link, or a copy where linking fails), then rename that backup over ".BAK", and only then rename the new version over the real name. SameFile should compare device and inode, and fall back to comparing texts when either file is missing. For the helper to control where the reading and writing happen, the content callback has to work on a LineReader and a LineWriter instead of on file specs. So the tool table and configuration writers turn into content lambdas, and PrepareSave goes away.

Some edge cases need care. A file named ".BAK" still must not be saved over itself, and it must be left untouched. A failed content write must leave the file as it was, leave no temporary behind, and leave the old backup unchanged, because the backup is only replaced after the new version is complete. Probably I also want a way to stop the save after each step, so tests can check what a kill at that moment would leave on disk.

In this test file, the test that saves under another directory text should also check that BOHRKANT.BAK now holds the original lines. The write-failure test takes the new callback form: it writes "halb geschrieben", returns false, and expects the previous file to be intact and no backup to be made. The ".BAK" refusal now goes through SaveWithBackup with a callback that would write "neu", and ALT.BAK has to stay exactly as it was.